The source tree is laid out by legacy form names ("shell/frmmain", "web/updatereminder") and uses PascalCase free functions and methods. That makes the code hard to navigate. It should be reorganized into purpose-named directories with descriptive window names and conventional lower-camel-case function names, and the tests should keep compiling and passing.

This test includes the welcome window and program through "shell/frmmain.h" and "shell/program.h", and the reminder through "web/updatereminder.h". It calls the free function UpdateReminder(nullptr, Today) and Program::StartProgram(). The project is moving these into "app/" and "windows/". The welcome form becomes WelcomeWindow, and functions switch to lower camel case, so updateReminder and startProgram. With those moves, this file no longer builds against the renamed headers and symbols, so its includes and calls must follow.

I only update paths and identifiers. Behaviour assertions stay as they are, including the object-name check on "frmMain", because the window objectName is probably kept for compatibility. I include "windows/welcomewindow.h" since welcomeWindow()->close() needs the complete type. The other tests (single-instance and the flow test) need the same renames. The existing assertions still pin the behaviour: startProgram succeeds, no modal is left open, and only the main window is visible.